Several test sources hand-wrap their long calls and brace-initialized arrays in ways no formatter would produce. Some lines run past the column limit, others break arguments arbitrarily, and the module library test is among them. The tests should be laid out exactly as the project's formatter would lay them out. Then running the formatter changes nothing, and later diffs show only real edits.

In the module library test, two statements are wrapped by hand. The call that runs nm -D --defined-only on the module path keeps its whole argument list on the first line and pushes pcvr_test::kQuiet onto a continuation aligned just after the opening parenthesis, which leaves an overlong first line. The table of string IDs with their expected texts for IDS_SCREENSHOT_SAVED, IDS_UNTITLED_AVI and IDS_TIME_HMS is squeezed onto one long line. The formatter would break the nm call right after the opening parenthesis and indent the arguments. It would put each pair of the string table on its own line, aligned after the opening brace. The other test files have the same kind of drift: hand-aligned argument lists, lambdas passed inline to WaitUntil, and packed string arrays. I am normalising all of them the same way in one pass.

Nothing else in this test changes. The nm expectation, the LoadLibraryW call, the 300-character buffer and the LoadStringW loop stay as they are, so the test still checks the same two exported symbols and the same three strings. Because this is whitespace only, no new test is needed. What matters is that the tests still build and pass, and that running the formatter over these files afterwards changes nothing.